The series dialog has many controls. On a small or low-resolution screen it can open larger than the screen, so some fields and the OK/Cancel buttons end up out of reach. The dialog should fit on its owner's screen and let the user scroll to every control. Moving between fields with Tab should bring the focused field into view.

Right now SeriesDialog lays its controls straight onto the dialog. Its size is whatever the layout asks for, so with all the series, plus-group and biomass checkboxes plus the range spin boxes it can grow taller than the available screen. I'll put every control on one page widget and wrap that page in a QScrollArea. The dialog should take the page's natural size when there is room, and be capped to what the owner's screen offers when there isn't. That is what fit_to_screen is for, and it is probably called before or from showEvent, which already centres the dialog on its owner.

A scroll area alone won't move the view when the keyboard takes focus somewhere hidden, so I'll override focusNextPrevChild to let QDialog move focus and then call bring_into_view on the newly focused widget. refuse also moves focus to the field at fault, so it should bring that field into view too. The buttons and message area should likely stay outside the scrolled page so they are always visible. Tests should check that the dialog never exceeds the screen's available geometry, that it scrolls only when needed, and that tabbing to a field lying off the visible area leaves it fully shown.